When a report label uses a font that has no bold face, the PDF output fakes bold by drawing the glyphs a second time slightly to the left. That second copy can spill past the left side of the label's box. Printing keeps bold text inside the box, so the PDF shows something printing does not. The PDF should clip this synthetic bold at the box side the same way.

In ReportPdf::text, each inked glyph's extent is added into t.inkLeft and t.inkRight from font.ink[cid] and the glyph position. When font.bolder is set, every run from first onward is appended again with bolder set and its start moved left by half of raw.lineThickness(). The ink bounds ignore that shift, so t.inkLeft is too far right by exactly that amount. Whatever clips or positions text against the box side probably trusts inkLeft, so the bold copy escapes. This shows when a glyph's left bearing is smaller than the shift. The "T" of DejaVu Math TeX Gyre starts only a hundredth of its size right of its origin.

My fix is to compute the shift once, as bolderLeft: half the line thickness when bolder is set, otherwise zero. I subtract it in the inkLeft update and reuse it for the copy's start, so the two values cannot drift apart. That beats widening inkLeft once after the loop, because it stays per glyph and a non-bold font gets zero added. I also read font.bolder rather than m_fonts[f]->bolder. inkRight stays as it is because the copy only moves left. The test puts a 72-point bold "T" in that face at x=4000 in a 2000-wide box. It renders the page at 200 dpi and checks for ink just inside the box's left side and for no ink in the strip just outside it.